Reading a large text table line by line spends a lot of its time on memory rather than on decoding. Every chunk read from the device gets a fresh byte buffer, and the text left over after the lines already cut is copied into a newly allocated string alongside the new text. For big inputs this allocation roughly doubles the cost of each chunk. The reader should produce exactly the same lines, handle the NUL terminator and partial characters the same way, and keep the held text near two chunks, without allocating memory anew for every chunk.

Today `LineReader::decodeMore` takes `m_carried` by exchange. It resizes that byte array to the carried bytes plus `wanted`, reads into it, truncates it to what was read, and decodes it. So every chunk allocates a new byte buffer. The text side does the same: the unread part of `m_text` from `m_position` and the newly decoded text, cut at any NUL, go into a freshly reserved `joined` string that replaces `m_text`. Both allocations happen once per chunk, and on large files they cost about as much as the decoding.

I'll keep a byte buffer, `m_chunk`, as a member beside `m_carried` and reuse it. On each call I resize it, copy the carried bytes to its front, clear `m_carried`, and read after them. Resizing a buffer that already has the capacity should not reallocate. For the text, I'll shift the unread tail of `m_text` to the front in place with `std::copy` on `m_text.data()`, truncate it to the rest, then append the added view. Copying forward into an overlapping range with a lower destination is fine for `std::copy`. When `m_position` is 0 there is nothing to shift, so that case is skipped. A shrink followed by `append` probably keeps the capacity, so the text string stops reallocating once it reaches its steady size. `m_chunk` needs declaring in the header.

Edge cases stay as before. If the device has ended, nothing is read. If `m_textEnded` is already set, we return right after decoding. A NUL still cuts the added text. A read error still throws. A test should check that lines come out identical across chunk boundaries, including multibyte characters split between chunks, text with a NUL in it, and lines longer than a chunk. That confirms the moved tail and the carried bytes stay in order.